Checking which file stands at a path, by device and inode, is done in several places, each with its own helper: the private identity type in the database class, a same-file check by stat, and the test suite's lock check, which parses the kernel's lock table and misses entries while other processes lock. There should be one shared way to name a file and to learn who holds it, so the program and its tests agree and the lock check stops giving false failures.

Today the BaseDatos header declares a private struct Identidad (device and inode, with equality) and a static IdentidadEn that looks one up for a path. diarios_ stores the -wal and -shm paths paired with that struct, so QuitaDiarios can tell whether they are still the files SQLite used. The connection code has its own MismoArchivo built on stat. The suite's BloqueosPerdidos greps /proc/locks for a POSIX ADVISORY line matching the pid and inode, and that table can skip entries while other processes lock, so the check is unreliable. I move the identity into a shared IdentidadArchivo in a UsoDeArchivo header. Alongside it goes a query that, for each path and optional expected identity, reports NoExiste, Libre, Tomado with the holding process, Otro or NoSeSabe. The header now includes it, drops Identidad and IdentidadEn, and diarios_ switches its pair type. I also make the QuitaDiarios comment say the removal waits until the connection has closed.

The tests should pin down the edge cases. A missing file is NoExiste. A plain file is Libre, and Libre again when its own identity is the expected one. A wrong device or a wrong inode is Otro, and so is a directory. A symlink is NoSeSabe, because it is not followed. The open database and its -shm are Tomado by this process. The -wal is Libre, since SQLite does not lock it. Another process's database is Tomado with that process's pid. BloqueosPerdidos should be rewritten on top of this query and should still report "sin candados" after a stray descriptor is opened and closed. What IdentidadEn's callers use now still needs a look in the other source file.